Two places pin formatting to the "C" locale so that a process-wide locale cannot change decimal separators: trace message formatting and the JSON number reader/writer. Each does it with its own hand-rolled locale handle and thread-local switch. There should be one shared implementation that both use.

Right now FormatInCLocale in the trace printf code keeps a function-static locale_t from newlocale(LC_ALL_MASK, "C", ...). It calls uselocale to switch to it, runs vsnprintf, and then restores the previous locale by hand. The JSON number code has its own CLocale() getter and a small RAII CLocaleScope class that does the same switch. It also needs the raw locale_t for strtold_l, and it carries an __APPLE__ xlocale.h include. Having two copies means two process-lifetime locale objects and two places to get the platform headers wrong.

I want one shared header that exposes a CLocale() accessor and a non-copyable CLocaleScope in namespace sys. Both files can then include it instead of <locale.h>. In the trace code the RAII scope also restores the locale if anything throws, which the manual uselocale pair never guaranteed. The Apple include should probably move into the shared header. A test should check that decimal output uses '.' while the global locale uses ','. It should also check that the calling thread's locale is restored after each scope ends.